The device widget writes its progress bar value directly in three places: reset, per-step updates and final status. Every progress bar in the application should update its value the same way, and that shared behaviour should apply here too. Otherwise this widget can behave differently from the others, and frequent step updates keep costing extra work.

Today QPhoneWidget calls ui->progressBar->setValue directly. In do_reset_phone_widget it sets 0 while the bar is hidden, then sets the maximum to 100. In do_update_phone_widget it sets the integer percentage qint64(step) * 100 / total, after returning early when total is 0. In do_status, on the success branch, it calls setRange(0, 100) and then sets 100. The per-step path runs often. Integer division means many consecutive steps give the same percentage, so most calls probably bring no visible change. The log view is also being reworked elsewhere so that bursts of lines are laid out once, so the likely aim here is also to keep frequent updates cheap. I am routing all three writes through a shared ProgressBarValue helper so that whatever policy it holds applies to every progress bar. I am not adding checks inside this widget.

I keep each call's position and argument as they are. The reset still sets the value before setMaximum(100), and the success path still calls setRange first, so the range behaviour stays the same. The helper's exact behaviour still needs a look. A test should confirm that reset leaves the bar at 0, that step/total gives the expected percentage, that total 0 leaves the value alone, and that success ends at 100.